Several places compute the status bar height on their own: they look up the key window, ask it for its height, and fall back to a constant when there is no key window. A view controller's top layout length is one of them. Each copy can drift from the others, so screens could disagree about where content starts. I want every caller to get the same answer from one shared place on the window.

Today `ViewController::topLayoutLength` calls `Window::keyWindow()` and uses `statusBarHeight()` when a window exists. Otherwise it uses `Window::kStatusBarHeight`. It then adds `NavigationController::kBarHeight` when there is a navigation controller whose bar is not hidden. `SlideTabview`'s constructor and `NavigationController::layoutChildren` repeat the same lookup-and-fallback. I will give `Window` a single static accessor that owns this policy and make each caller use it.

The accessor's fallback when no key window exists is a stored height, not the constant. That case comes up before the first window is made or in tests. I still need to check that the stored value matches the constant it replaces, so no layout quietly shifts.

The navigation-bar addition in `topLayoutLength` stays exactly as it is. Only the status bar part changes.

While I am in this file I am also reflowing a few one-line bodies and the long condition in `setAppearing` to the usual formatting. That is layout only, with no change in behaviour.

A test should check `topLayoutLength` in three cases: with a key window, without one, and with the navigation bar shown and hidden. It should also check that the result agrees with the header height `SlideTabview` uses, so callers cannot drift apart again.